When a reader of the pipe meets a packet that may start a multi-packet message, it reads the packet into an ordinary packet buffer. The controller then copies those 512 data bytes into the buffer it gathers the message in. Packets that continue a message already skip that copy; first packets still pay it. The first full packet of a message of 2 or more packets should land directly in the buffer the message will be gathered in. The result must match the existing path exactly. Every other packet, and every read while tracing is on, must go on as today.

Today `ReadOnePacket` has one shortcut. When `readPkt` is a full spare and the head has a gathering controller whose `OpenReadSlot` answers, the packet is read straight into the gathered bytes. Otherwise it is read into `readPkt`, or into a fresh packet from `GetEmptyPktBufr`, and goes through `ProcessIncomingPktBufr`. From there, for a first packet of a longer message, the unpacking constructor takes the fast way when tracing is off. It copies the packet's data into its staged buffer. So every multi-packet message costs one extra 512-byte copy at its start.

I want a slot for a first packet that works like the read slot, except no controller exists yet. It holds a collecting buffer, one of this thread's spares. If that spare is missing or too small, it gets one with head room and 520 bytes, as `Reserve` would size it for a first packet. The reader reads at most a whole packet there. Only afterwards does it decide whether those bytes start a message. If they do, a new private constructor builds the controller around the buffer itself, with the state the unpacking constructor would have reached: gathering, one arrived, staged length 512, the id and total from the header. It is not yet counted. Putting this in the constructor keeps the buffer shapes consistent. Teaching the existing constructor to take over a packet's storage would tie packet buffers to the gathering layout, so I am not doing that.

The acceptance test has to be as narrow as the constructor's fast way. The count read must be exactly 520, and the header's size must equal that count. The packet number must be 1 and the total from 2 to `MaxPktCnt`. The buffer must have room for a packet's data, and `FuncInfo::MayTrace` must be off. Anything else returns null and leaves the bytes in the slot. The reader then rewinds `readPkt`, copies them into it, and goes on exactly as if they had been read there. Errors and hang-ups are still handled after the slot is closed. Both `CloseFirstSlot` and the slot's destructor give the buffer back, so an early return does not leak a spare.

Around this, the adapter needs a `ReadFirstPacket` path, taken only when no controller is gathering and the head says a message may start. The head must accept a started controller through `StartGathered`. How the head counts and files it still needs a look. The test receiver that drives the codec gets the same branch, so the test suites exercise the new path.

The test should pin down that this path is indistinguishable from the constructor's. I build a three-packet message of 512, 512 and 77 data bytes, plus variants of its first packet:
- the count at `MaxPktCnt`
- a single-packet message
- a 300-byte short read
- header sizes 519 and 521
- packet number 2 and packet number 0
- count 0 and `MaxPktCnt` + 1

Only the first two cases may start. For each rejected case, the bytes must still sit in the slot untouched.

For the accepted cases, I compare the started controller with one built through `Assembly::Put`: `AllThere`, arrived count, packet count, id, and a zero bad flag. I compare again after the second packet goes in, once through the read slot and once as a packet. Where the first packet's count was altered, the second packet's count is patched to match. Finally, 1100 bytes from `DoBytes` at offset 0 must be equal, and `SlotsOf` both sides must be equal.